When entries are dragged from one window of this program onto another window (not onto its file list), the drop is refused. If an entry's name looks like an image, it is opened as a disk image instead of being copied. Dropping anywhere on a window should import the entries into the open image when import is allowed.

Today the header declares `opensDroppedImage`, which answers yes or no. Its implementation asks `dropMeaning` with the window target and `canImport` forced to false. So the window can only ever open an image, and for the window target `dropMeaning` decides by the first file's name. Entries carried from another window of this program are our temporary copies of volume files. A name like COPIED.IMG gets treated as an image to open, and anything else is refused.

I'll replace the boolean with `windowDropMeaning`, which returns a `DropMeaning`. That needs `ImageFiles.h` in the header. It still refuses while the gate is busy and otherwise passes `list_->importAllowed()` through, so `FileListView` needs a getter for that. `dropMeaning` treats data carrying the own-drag format like a file-list drop: import when allowed, otherwise nothing. The drop handler then imports into the browser or opens the first file. A test should send enter and drop events with that format on an image-named file. It should check that the title stays unchanged, the entry is listed, and the drop means nothing when import is disallowed.